The FMS page's tests leave several behaviours unchecked. Nothing confirms that the leg-start key moves the destination past the chosen entry on the next route pass, whatever the aircraft's position. Nothing checks how far the identifier cursor runs before it wraps: five characters for a fix, four for other entry kinds. The small panel variant (instrument type 390) lays out its command keys, keypad and fields differently, and none of those hit areas is checked. Tests should pin these down so that layout or cursor changes cannot quietly break data entry.

The existing fixture already drives the page through helpers. `frame(x, y)` clicks at an offset on the default unit, `key(col, row)` presses a keypad key, and `in_slot` renders the page at a given instrument type. `FMS_route_pass` works out `fms_plan.destination_index`. So I can cover all of this with new tests alone and leave the page code untouched.

For leg start, I set up three entries of type 13 at latitudes 20, 21 and 22, with the aircraft at 10/10. The first route pass should give destination 0. I then click the leg-start spot at (36, 12) while entry 0 is displayed and run another pass, and the destination should become 1. Putting the aircraft well away from every entry matters, because it shows the sequencing comes from the key and not from proximity. For the cursor, I reset the plan and `fms_page.last_destination` for each case, give entry 0 a type, and click the identifier field so the cursor starts at 0. Then I type one character more than the field length. For type 11, typing ABCDEF should read FBCDE. For types 3 and 1, typing ABCDE should read EBCD. The extra character overwriting position 0 shows both the wrap and where it happens, which is sharper than just checking the field length.

For the small unit, I click through `in_slot(390, …)` about the screen centre and clear the mouse record after each click so that held state does not leak. The fix key sits on the second command row at y -10 with half size 6, so a click 4 below the row's centre should still set type 11. The identifier field is at y 46. I then press '5' at 4 above its centre and 'K' at 4 below, using the keypad positions 10 apart, shifted by (-4, +1), with half size 5, and expect "5K". Clicking 4 off centre checks that the hit boxes are half size 5 and not a point test.

Last, I click the altitude field at y 26 and press '3' to confirm that the field spots from the -15 base route input correctly. I pick the expected values from the page's layout. If any of them fails, that points at the page code, not at the test.